When a dialog is enlarged with its fonts enlarged too, the text comes out wrong. Controls inside group boxes grow their font twice, once through the group box they inherit from and again on their own. Fonts set on the dialog itself are never enlarged. Labels keep a scaled box that can be smaller than their larger text, so the text gets clipped. The wanted result is that every font set on the dialog or on any of its controls grows exactly once, and that labels show their whole text after scaling. Scaled dialogs should then look like the original, only bigger.

Today a single recursive function, enlargeControls, walks the direct children of the dialog. It scales each child's geometry. When fonts is DialogFonts::Enlarge it reads child->font(), multiplies the point size and calls setFont. It then recurses into QGroupBox children. The trouble is in the order. A group box gets its new font first, and then its children are visited. A child with no font of its own reports the group box's already enlarged font, multiplies it again, and ends up at percent squared. Calling setFont on every child also gives each one its own font, so inheritance breaks for later changes. The dialog's own font is never touched. And only direct children and group box contents get new fonts; controls inside other containers are missed.

I split the work in two. The geometry pass stays as it is now: direct children, recursing into group boxes, because positions are relative to the parent. The font pass reads first and writes after. It collects every widget that has Qt::WA_SetFont (the dialog and all its descendants) together with its current font, and only then scales and applies each one. Since nothing is written during the read, no widget sees a parent that has already grown. A widget without its own font keeps inheriting and picks up the growth through its parent. This does change behaviour: a dialog where no widget sets a font no longer gets any font growth. That follows the rule "every font set grows once", but I should check the dialogs that call this with Enlarge to see whether they rely on the old effect.

After geometry is scaled, non-wrapping QLabels are resized with adjustSize so that they match their text in the current font. Word-wrapped labels are left alone, because adjustSize would reflow them to some other width. This fit runs whether or not fonts were enlarged. Fonts must be applied before the fit, so the order is fonts, then geometry, then labels. The final setFixedSize on the dialog does not change.

Tests should check these cases. A label inside a group box, with a font set only on the dialog, ends up at the original size times percent, not percent squared. A control with its own font inside a group box with its own font grows once. The sizes of non-wrapping labels fit their text while wrapped labels keep their scaled geometry. Percent 100 changes nothing. A dialog with DialogFonts left unenlarged keeps its font sizes.